Today an entry in Setup.lst, or a group or shortcut name read from the uninstall log, can name a path outside its folder, a drive, a wildcard or a Windows device such as NUL or COM1. The checker should reject any entry that is not a plain file name in a folder, and so should the uninstaller. Otherwise installs and removals can touch files they were never meant to touch.

The uninstaller already guards GroupName and ShortcutName with IsSingleFileName. That guard rejects empty names, ".", "..", folder parts, drives and "*", but it does not consider device names or length. The Setup.lst checker has no such guard: it maps each entry through MapCompressedName and goes on. I want one check shared by both places, in the paths helpers. It refuses an empty name, a name over 255 characters, and a name made only of dots and spaces. It also refuses control bytes, the characters \ / : * ? " < > |, and device names. Device names count whatever the extension and with trailing blanks stripped, because Windows treats "nul.txt" and "CON " as devices too. So I replace IsSingleFileName rather than widen it, and drop its old test.

The test must pin down the borders. "con1.txt", "COM0", "nullx" and "...x" are allowed, while "Com1", "LPT9.dll", "con .ex_" and "CONOUT$" are refused. A high byte like "\xE4" counts as text. Exactly 255 characters passes and 256 fails. A stream suffix such as "x.exe:stream" fails because of the colon.